When migrating a workstation's data to the server, the copy on the server is committed before the workstation is switched over. If that switch then fails, for example because the settings file cannot be written, the copied tables can stay on the server and the server password can stay on the workstation. A failed switch should take the copy off the server, leave no password behind, keep the workstation in local mode, and say clearly what was and was not undone.

In `migrate`, the `switchFailed` handler first calls `workstation->putBack()` and only then `data::dropServerArchive(t)`, both in one try block. When the settings cannot be saved, `putBack` probably throws, so the drop is never reached and the committed copy stays on the server. Also, `putBack` restores host, port, database and user before it handles the password file, so a failure on the first `saveSetting` leaves the password file in place. The message then only says that not everything was undone.

I'll separate the two undo steps. The server drop goes first, in its own try, with its own success or failure message. `putBack` runs afterwards in a second try, so a settings failure can no longer block the drop. Inside `putBack` I'll restore or remove the password first, since that is what must not stay. `nothingMoved` should only be printed when both steps succeed. I'll catch `std::runtime_error` rather than `std::exception` there. The test will make the settings path a directory and then check four things: the exit code is 1, both messages appear, the password is neither printed nor left in `serverPasswordFile`, and `基本表` is gone from the server. After cleanup it will check that the mode is Local and the employees are unchanged.